When a held voyage (a course, a route, or the line to the destination) runs into land, the printed plan gives no sign of it. It should say when and where the ship stops short of the shore, how far off it stops, and that a route around the land is needed. Without that, the user cannot tell why the voyage stopped.

The plan lines today cover the legs, then the least clearance with its time and place, and nothing else about land. Elsewhere the planner now lets a held voyage stop short of the shore. The walk probably records the hour and place where its line would break the sea room, and the plan carries that as an optional `short_of_land`. The text output has to surface it, or the stop just looks like the ship halting for no reason.

I'll add it right after the leg lines and before the least-clearance line. It gets two lines. The first gives the time from `format_day_time`, the position from `degrees_minutes`, and the sea room rounded to whole nm, the same way the other lines are formatted. The second names what met land, chosen by `plan.voyage`: the voyage's course for kCourse, the route for kRoute, and otherwise the line to the destination. It then asks the user to give a route around the land. When `short_of_land` is empty, nothing is printed, so existing output stays the same. A test should hold a course straight into a coast and check that both lines appear with the right wording for that voyage kind.